Every test file still opens the flat top-level `vltx` namespace. The library itself now keeps base utilities, crypto, format and archive code in their own nested namespaces, so these tests no longer name things where they really live. The progress/padded reader tests should sit in the archive namespace and reach base types explicitly. They must keep compiling and keep testing exactly the same behaviour.

This test file wraps everything in `namespace vltx` and names `Reader`, `Result`, `Failure`, `IoKind`, `MemoryReader` and `as_bytes` unqualified. That only works while those names sit directly in `vltx`. Now that the base layer is in `vltx::base`, they no longer resolve. `ProgressReader`, `ProgressPhase` and `PaddedFileReader` probably belong to archive code. So the tests should live in `vltx::archive` and refer to base things as `base::...`. The sibling test files are being converted the same way into their own nested namespaces.

I could reopen the whole `vltx::base` namespace with a using-directive, but that hides where names come from and risks ambiguity. I'd rather pull in only the two names used most often, `MemoryReader` and `as_bytes`, with using-declarations at file scope. Everything else gets written as `base::Reader`, `base::Result`, `base::Failure` and `base::IoKind::Other`. The closing comment should also name `vltx::archive`.

Inside the anonymous namespace, `FailingReader` must now derive from `base::Reader`, and its `read` override must return `base::Result<std::size_t>` for the override to still match. `read_all` needs the same qualification. `is_cancellation` stays unqualified, which I expect to resolve from the archive namespace or through argument lookup; I still need to check that.

No test expectations change: the cancellation text "Операция отменена", the kind check and the call count stay as they are. Success is simply that the file builds and every case passes as before.